Writes on the serial port have no time limit. A device that stops taking bytes, such as a stuck adapter, can block a request for ever. A write the line does not take within a generous limit should fail, the way a read that gets no answer fails. It is also wanted that a late answer from the station can be waited for and thrown away, so it is not read as the answer to the next request.

Today the header of the serial transport documents the line settings, the read time-outs and the purge before every write, but it says nothing about a write limit. The interface comment says plainly "no write time-out". On POSIX, the wait for written bytes to reach the line goes through tcdrain, which never returns if the device stops taking bytes. I want to poll the output queue against a deadline instead. The deadline is a second plus twice the write's wire time, with each byte counted as start bit, 8 data bits, parity and stop bit. I am not keeping tcdrain with some alarm around it, because polling the queue lets me tell a stalled line from a gone device. A device that cannot report its queue counts as drained.

Separately, the link layer needs to swallow answers still owed from earlier requests, so the transport gains a DiscardInput(n, timeoutMs) override. It returns how many bytes it threw away, which is fewer than n only on time-out or port failure. The header comment has to state the new write limit, and the test transport has to record the discard time-outs. Tests should pin down that a stalled write fails and that the time-out passed to DiscardInput is kept for each call.